The hot water system's choice properties are read inconsistently. Some places treat any non-zero value as set, others require exactly 1, so a file holding 2 gives different results in the engine input, the check and the window. All three should agree that any value other than 0 means chosen.

Right now each reader decides on its own what "chosen" means. GetsOwnEfficiency and GetGeneratorEfficiency compare SBEMDHWChoice and SBEMDHWEfficiencyChoice against 0. WriteSBEMObject tests SBEMDHWGenLater, SBEMDHWStorageChoice and SBEMDHWSecondary with == 1. The window enables its controls with a mix of == 0 and == 1. So a stored 2 can count as a boiler for one reader and as independent for another. The engine input and the check then disagree. I'll add one query on TElemSysHotWater, Chosen(choiceProperty), that returns GetInt(prop, 0) != 0. Every caller goes through it, rather than patching each comparison, so the rule lives in one place. The zone gets a matching SBEMChosen.

The same applies to the HVAC CHP flag, which is read with == 1 in AutoSelectHVAC and in the CHP write. Those reads move to hvac->Chosen(TElemSysHVAC::piSBEMHSCHP), and that helper on the HVAC class needs a look. The window's LoadFromElement should set its radio buttons from Chosen and then call UpdateControls. A test should load a system with each choice set to 2 and assert that the engine output, Check and the window all treat it as chosen, and that 0 is treated as not chosen.